The sensitivity analysis covers norm requirements, raw-material prices and stock, but says nothing about ratios between two characteristics, such as calcium to available phosphorus. Ratios are now constraints of the programme, so a binding ratio bound can drive the recipe cost without the user seeing it. For every ratio bound that holds the optimum, the analysis should report the shadow price in roubles per tonne of that feed type per unit of the ratio, and the range of the bound, in typed units, over which that price holds. Ratios that do not bind should not appear.

Today `sensitivityOf` asks the reader for requirements, prices and stock only. The assembled programme now carries ratio rows as well. For a ratio ρ = num/den on feed type p, such a row is Σ (a_num − ρ′ a_den) x over p's columns. It is bounded below by 0 for a minimum and above by 0 for a maximum, where ρ′ is `ratioRowRate`, the typed bound scaled by (1 ∓ relax). The other side of each row is set far enough out that no recipe reaches it. So whenever a ratio row's activity is nonbasic, it sits at the bound that holds the ratio. Fixed columns aside, I still check that `atLower` agrees with the side, so that a nonbasic row at the wrong end produces no figure. I walk the rows in order, use `layout_.isRatioRow(i)` and the slack column `nonbasicColumn_[n_ + i]`, and append one `RatioFigure` per binding bound. That gives the "in row order" promised in the header.

The difficulty is that the user's parameter ρ is a coefficient of the row, not its right-hand side, so ordinary RHS ranging does not apply directly. I would rather not write a separate coefficient-ranging routine. Moving the row activity by t from 0, with the basis fixed, has the same effect as the row holding at ρ′ + δ with δ·D(x) = t, where D is the batch's content of the denominator. This lets me reuse `moveRange(c)` and the reduced cost unchanged and then convert. The shadow price becomes σ·reducedCost·D·factor/output. Multiplying by D converts per unit of activity into per unit of ρ′. The factor converts ρ′ into the typed bound, and dividing by the feed output gives a price per tonne of feed.

D itself moves with the basis. I compute it at the optimum from `amount(j)` over the feed's columns. Its rate of change per unit t comes from the basic columns' entries in the tableau column c, times σ. The shift is then δ = t / (d0 + t·rate). `ratioShift` covers two cases where this breaks down. If d drops to zero or below, the content runs out and the ratio is unbounded, so it returns nothing. An infinite end of the move range has the finite limit 1/rate when the signs agree. Otherwise it returns nothing. The typed bound at either end is (ρ′ + δ)/factor, clamped at 0. A missing lower end is reported as 0, because a ratio cannot go below it. A missing upper end stays empty, meaning unlimited.

I drop the figure entirely when there is nothing meaningful to divide by. That covers a factor ≤ 0 from full relaxation, a row rate ≤ 0 (a clipped minimum means no user requirement sits behind the bound), and zero output or zero denominator content.

Alongside this, the header needs `RatioFigure` and the `ratios` vector in `Sensitivity`, and this file has to include the assembly header for `ratioRowRate`. Whatever prints or serialises the sensitivity result probably needs to show the new figures too, and I still have to check that. Without ratios, nothing new is emitted, so existing reports stay the same.

Tests should check several things. On a small programme with a binding Ca/P minimum, the shadow price should match the cost difference from re-solving with the bound nudged by a small amount, divided by that amount. The reported range ends should match the points where re-solving changes the basis. A maximum-side binding should give a figure with the correct sign and side. A non-binding ratio should give no figure. An unbounded direction should give an empty upper end and a lower end clamped to 0. Data without ratios should leave the sensitivity output unchanged.